The channel list test that checks where rows are drawn, at the top and after scrolling, only works if the window is too short to show all twenty rows. When the window is tall enough, the list never scrolls, and the scrolled case is never really tested. The test should force scrolling whatever the window size.

The test goes through items 0 and 19. For each one it calls EnsureVisible, then waits until GetTopItem() > 0 matches item > 0, so it expects the list to be scrolled for the last row and not for the first. That holds only when the frame is too short to show every row. Nothing in the test sets the frame's size, so the outcome probably depends on its default size or the screen. If all twenty rows fit, EnsureVisible(19) never scrolls, and the wait can only time out.

I plan to shrink the frame to CMainFrame::kMinSize before the loop. That reuses a size the frame already defines and does not hard-code a pixel height. Whether kMinSize really leaves fewer than twenty rows visible still needs a look. The comment before the loop should also say why the frame is made smaller. The rest of the test stays the same, including the column and selection checks before it.